The star finder re-sorts ring samples and other small buffers more often than it needs to, and that costs time on large images. The iterative ring background estimator in particular sorts its samples twice. I want it faster, with the level and spread it reports staying exactly equal, bit for bit, to what the current definition gives. The reason is that star positions and other measurements must not shift.

Today RingBackgroundIterative works in five steps. It sorts the samples with Ascending, which puts NaN last, and takes lo and hi at n/3 and 2n/3. It sets spread to half their difference. It then walks the array and replaces each sample outside [lo − r, hi + r] alternately by +1e25 and −1e25, starting with +1e25. Finally it sorts a second time and averages indices n/3+1 through 2n/3−1. The second sort is wasted work. After the replacement the final order is already fixed: floor(outliers/2) copies of −1e25, then the non-outlier numbers in their existing sorted order, then ceil(outliers/2) copies of +1e25, then the NaNs. A NaN fails both comparisons, so it is never counted as an outlier. I can therefore compact the kept numbers to the front, count the outliers, and read any index through a small lookup. I can't simply reuse the first sort's positions, because the +/− alternation follows scan order, not which side of the range a sample is on.

The sum runs over the same values in the same order in a double, so the result should be identical and not just close. The test should check exactly that with EXPECT_EQ. It compares the level against the plain statement written out, which is sort, replace, re-sort and average, plus spread == r/2. It uses seeded random rings of several sizes with about 30% high outliers, and a −5000 low outlier in every fourth trial so both ends get exercised.